Every board page gets the same title, the board's name. A search results page, a new-thread or reply form, or a page of an old log can't be told apart in browser tabs, bookmarks or history. Templates should be able to show a page-specific title that names what the page is.

Today GetTemplate fills %BBS_TITLE% from m_strTitle and nothing else. A template that wants a title per page has no way to get one. I'll add a %PAGE_TITLE% tag to the common tags and back it with a member on the form base, m_strPageTitle. When that member is empty the tag falls back to the board's title, so pages that never set it still read sensibly. Callers compose the title. The search page names the searched word, an old log is named by its id, and both are joined to the board's title.

A searched word is visitor text, so the title must be escaped when it is filled. It also has to have "%" written as a character reference. Tags such as %BID% and %SKIN% are replaced after this one, so a title holding a tag name must not get filled later. A test should search for a word containing "<" and "%BID%" and check that it comes back literal in the title.